The switch statements in the signal generator (the noise colour dispatch in Noise and the sound-kind dispatch in Channel) spread trivial one-statement cases over several lines. This makes the dispatch harder to scan and is inconsistent with the compact style the project wants for simple cases. Reformat these cases to match, with no change in behaviour.

Right now Noise switches on NoiseColor, and its White case takes three lines just to assign w to s[i] and break. Channel switches on SoundKind, and its Sine, Noise, Clicks, Voice and File cases each spread a single return, or a bare break for File, over two lines. The Pink case in Noise and the Chirp case in Channel are different: the Pink case has several filter updates, and the Chirp call is long enough to wrap. I put every short case on one line, so the case label, the statement and the break or return all sit together. I leave Pink and Chirp in their multi-line form because joining them would hurt readability or run past the line width. This is probably what a short-case setting in the formatter config produces, so other files may pick up the same reflow.

Nothing semantic moves. Each case keeps its expression and control flow. File still breaks out of the switch and falls through to the trailing zero-filled Signal(n, 0.0). The per-channel seed and the Voice call's use of sound.shape.seed stay as they are. No new test is needed, but the existing tests should still pass with identical output.